The Insert > Chart command is enabled whenever a report is open and no editor is active. It behaves exactly like the other report-only commands, even when the document never established that charts can be placed in the report. The command should be enabled only when charts can actually be placed. A user should not be offered a chart tool that the report cannot support.

Today the command map gives kCmdChart the same update handler as the picture and text-file commands, OnUpdateReport. That handler enables on ReportFlag() && !EditorOpen() and nothing else, so the chart tool is offered for any open report. The document already carries a value, m_nChartWord, that records whether charts can be placed. It is set from OnNewReportCharts() wherever a report becomes open: FinishReportLoad, StartNewReport, DoFileNew, RunReportScript, and the sample-report builder. That value is the right thing to gate on. I will give kCmdChart its own update handler, OnUpdateInsertChart, declared in the view class. It keeps the two existing conditions and also requires m_pDoc to be non-null and m_nChartWord to be nonzero. Changing OnUpdateReport itself would be wrong, because pictures, text files and the other tools share it and must not depend on chart support.

The value is taken once, when the report is opened or created, not on every UI update. Polling OnNewReportCharts() per idle cycle would be wasteful, and it might disagree with what the report was set up with. The null check on m_pDoc covers a view with no document attached. Because the handler reads only the stored word, every path that sets m_bReportOpen has to set m_nChartWord as well, or the command stays wrongly disabled. That is why each open path assigns it, including DoFileNew's fallthrough after its mode switch. The test should open a sample report, then assert that m_nChartWord is nonzero and that command 30470 is enabled before placing charts.